Several dialog source files each define their own control table and dialog template under the same generic names inside an anonymous namespace. When those files end up in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Each dialog's layout data should have a name unique to that dialog, so these files can be compiled together. Every dialog must keep its current title, size, font and controls.

In the check-position dialog file, the control table and the dialog template are called simply kControls and kTemplate. They sit inside an anonymous namespace. CCheckPosDlg passes that template to CStatusDlg. The member-length, used-rebar, temperature, frame-data and bend-stress dialogs, and a numeric-edit test, use exactly the same two names. The bend-stress file also has a kPageControls/kPageTemplate pair. An anonymous namespace only keeps a name private to its translation unit. So once two of these files are compiled as one unit, the definitions clash. I'm renaming rather than adding nested namespaces or wrapping each file's data differently. A dialog-specific prefix (kCheckPosControls, kCheckPosTemplate) is the smallest edit and makes references clearer. The same pattern has to be applied to every sibling file at once, or the clash just moves somewhere else.

The data itself stays untouched: the "照査位置" title, 339 by 241 size, MS P Gothic at 9, and the LBL-built labels that are #undef'd right after the table. Only the table and template names and the constructor's reference change. Other shared helpers still need a look. RowsOf, the kRows tables and ClampCells appear in more than one of these files and would probably collide in the same way. Nothing observable should change, so a test should confirm that CCheckPosDlg still builds with that title, size, font and the grid/picture controls. The whole dialog set should also still compile together.